Converting a checked video's MP3 sound to AAC fails when the MP3 was recorded at a low bit rate. The worker's output cap is the input size plus a fixed 16 MiB slack. That slack was sized for going from 128 kbit/s MP3 to 160 kbit/s AAC. When the MP3 was much smaller than that, the AAC can outgrow the input by far more than the slack, so the worker hits its file-size limit on a legitimate video. The conversion's output cap should allow for the full size of the AAC sound it produces. The cap for checking uploads should stay as it is.

Today `runJob` takes the largest input and always adds `kOutputSlackBytes` itself before passing the result to `arguments` as the output limit. `check` and `convertSound` share this: each passes the input file's size, and both get input plus 16 MiB. The comment on the slack justifies the conversion case with the 128 against 160 kbit/s difference, which works out to about 14 MiB over an hour. That reasoning holds only if the MP3 really ran at 128 kbit/s. The AAC encoder writes at a fixed stereo rate of 160 kbit/s no matter how small the MP3 was. A long recording with a tiny MP3 can therefore produce an AAC track many times larger than the MP3 it replaces, and the worker is killed at the limit.

My first thought is to make the slack larger. That would also loosen the limit for `check`, where the slack only has to cover index growth, and it would still be a guess. The better bound is the AAC sound's full size: its bit rate times its duration, added on top of the video size and the existing slack. This over-counts, because the MP3 bytes are still part of `size`, but it is a safe ceiling and simple to state. The duration has to be the same one `conversionSeconds` already uses, clamped to `kMaxConvertedSoundS`. So I will pull that clamp into a small helper, `convertedSoundSeconds`, and use it in both places so the time budget and the size budget cannot drift apart.

The AAC bit rate currently lives as a private constant in the sound conversion source. I will move it into `SoundConversion` as a public static constexpr `kStereoBitRate`, keeping its explanatory comment and adding `<cstdint>` to that header. This file then includes the header and computes the sound bytes as seconds × `kStereoBitRate` / 8. `runJob` will stop adding slack and take a `largestOutput` parameter directly. Each caller then states its own cap: `check` passes size plus slack, which is unchanged in effect, and `convertSound` passes size plus slack plus the sound bytes. The outdated MP3-to-AAC sentence in the slack comment goes away.

On edge cases, a zero or unknown `soundMs` still yields one second because of the clamp's lower bound, so the extra allowance is at least one second of sound. The clamp's upper bound keeps the product finite. I should confirm that `kMaxConvertedSoundS` times 20000 bytes per second stays well within `uint64_t` and within whatever `arguments` does with the value. Mono sound, where the encoder uses half the rate, is simply over-allowed, which is fine for a ceiling.

Tests should cover a few cases. A long video with a low-bit-rate MP3 should convert without hitting the size limit. The output cap for conversion should equal the video size plus 16 MiB plus the clamped seconds times 20000 bytes. The cap for `check` should remain the upload size plus 16 MiB. Sound durations beyond the clamp should be capped the same way for both the time and size budgets.